If a record in the player database stores a player ID that differs from its record number, the member list and the printed player list show the ID stored in the record. That number can name a different player or none at all. These screens should always report a player as the ID of the record's position, so damage never sends someone to the wrong record.

Two places in this file read records directly and use the stored ID. In ListMembers the ReadMemberRecords callback ignores the record number and sets row.PID from PIDOf(b). In PlayerListGrid each wanted record is stored under its number n, but what gets stored is DecodeMember(b) unchanged, so r.PID still carries the damaged value. The members layer is moving to a single rule: ReadRecord sets PID from its position, and MembersFileProblem reports records where the two differ. These two scans would break that rule and pass a wrong PID on to later edits or to printing. I am keeping the bulk scan rather than calling ReadMember once per player, because one pass over the file is cheaper. I take the number the callback already receives and overwrite PID with it after decoding, just as ReadRecord does.

Edge cases: deleted records stay filtered out, and the surname-letter filter is unchanged. A misnumbered record whose stored ID matches another player's must now list and print as its own position. ValidDetails in the other file gets the same treatment. A test should build a file where record 3 stores ID 7 and check that both ListMembers and PlayerListGrid report 3. MembersFileProblem should name record 3.